The test suites each carry their own copies of the same helpers. The notifier/watch/status tests define a recording consumer. The CORBA-side tests define a second consumer, a recording event sink and stdout/stderr capture. The alarm tests have yet another recording sink, a temporary directory, file reading and a scoped environment variable. These near-duplicates have drifted apart in behaviour and naming, and every fix has to be made several times. The suites should use one shared set of these helpers, so that every test relies on the same well-tested versions.

This header holds the values and notifier set-up for the notifier, watch and status tests. It also defines RecordingConsumer, a POA_Event_Comm::Consumer that records the tag_ of every pushed event and every disconnect reason. It can hold a push until released, fail every push with BAD_OPERATION, run an onPush hook outside its lock, and wait for tags, entered pushes or a disconnect up to defaultTimeout. The CORBA test header has its own TestConsumer built on a Recorder base, and the alarm test doubles have their own RecordingSink and TempDir. The cause is plain duplication: each suite grew its own double.

The consumer here is the richest of these, so I'm moving it as it stands into a shared recording header in tmx::test and deleting the local definition. Keeping it in this header and including it elsewhere would drag the notifier-test values and set-up into unrelated suites. Reworking TestConsumer into the canonical one would lose hold/fail/entered, which the slow-consumer and broken-consumer tests need. The namespace stays tmx::test, so callers here keep writing RecordingConsumer unqualified. The CORBA header pulls the shared consumer into corba_test with a using-declaration. Its former TestConsumer users, and their events() and numbers() accessors, probably have to move to whatever the shared consumer offers; that still needs a look. The chrono, condition_variable, functional and mutex includes here existed only for the consumer, so they go, and the new recording header is included in their place. The header still uses defaultTimeout and milliseconds. Those now come from the light TestUtil.h, which TestSupport.h presumably still reaches, but I should confirm that.

The alarm suite's RecordingSink returned Published messages. The shared sink copies CORBA Anys, which needs an ORB, so that suite registers a global OrbEnvironment. Any other suite using the shared sink without an ORB would fail, so I'll check each one. CaptureFd, TempDir, readFile and ScopedEnv move to the CORBA-free TestUtil so that light tests avoid linking omniORB. ScopedEnv now takes std::string, which still accepts the old const char* calls.

For tests, the existing notifier/watch/status cases should pass unchanged against the shared consumer: a held push must block until release, a failing consumer must trigger the notifier's disconnect path, and waitEntered must count held pushes. The alarm and CORBA suites should build and pass using the shared doubles in place of their local copies, with no local redefinitions left to collide with the using-declarations.